The 16-bit soft light row path has no test of its own that covers the whole channel range. Today it is exercised only through mixed tests that step through top channels with a stride, so a bad value at a particular top channel, or at the ends where composites reach 0 or full, could go unnoticed. I want a test that checks 16-bit soft light rows at every level against the per-pixel function, for every top channel value and for channel and alpha values at and around 0, half, full and above full.

The file already has expectSoftRows, which runs bottom and top pixel vectors through the soft light row paths and compares the results with the per-pixel function. The existing broad test handles 16-bit by walking every bottom channel against only a stride of top channels. Soft light is nonlinear in the top channel, so a stride can miss a single bad value. The places most likely to go wrong are the ends: a zero or full alpha, channels of 0, 1 or 32768, and values above 32768, which should be read as full. I am adding a dedicated test that feeds these through expectSoftRows instead of widening the shared test, which would get slow and hard to read.

For every value u from 0 to 32768, the test puts u in red, green or blue in turn, chosen by u modulo 3. The other channels get a scrambled value c = (u*7919 + top alpha) mod 32769, or a bottom drawn from a small set: 0, 1, 2, 16384, 32767, 32768. Each pass uses one of six bottom/top alpha pairs: opaque over opaque, half-opaque top, lower bottom alpha, and near-transparent mixes.

After that comes a full cross product over eleven end values, from 0 through 65535, for bottom alpha, top alpha, bottom channel and top channel. The blue channels are filled with 32768 - b mod 32769 and t xor 0x5555 so that each lane gets different data. This test should pin exact agreement with the per-pixel function. I don't expect any non-test code to change.